The embedded default setup's simulated accessory controller always answers at full speed. That makes it hard to watch a run at the pace a real link sets, or to test how the app and tools behave against a slow controller. The reply pace should be adjustable from the environment, with no rebuild.

Today the EmbeddedDefault constructor builds a SimulatedController inline and hands it straight to a SimAccessoryTransport, which is registered with the shared EAAccessoryManager. Because the controller is never named, nothing can configure it first. The controller already exposes faults() with a replyDelayMs knob, so the simplest route is to hold the controller in a local, set that delay, and then build the transport. I would read the value from the Q3DART_SIM_REPLY_DELAY_MS environment variable rather than add a command-line option, because the setup has no obvious place for such an option and an environment variable reaches the app and the command-line tools alike.

qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number. So the default stays a delay of 0, which presumably matches the controller's current behaviour, but that is worth confirming. I still need to check how replyDelayMs treats negative values. A test should set the variable, time a reply to confirm the delay, and confirm that with the variable unset the behaviour is unchanged. Pairing this with the phase lines the upgrade probe prints lets someone outside follow a slowed run step by step.